When joining a Wi-Fi network through the NetworkManager driver fails, the program cannot tell the user why. A wrong key, a network that is out of range and a network that never hands out an address all look the same. The driver also reports the link as up once address configuration starts, even if no address ever arrives. Every failed attempt leaves a saved connection behind in NetworkManager. A disconnect made outside the program goes unnoticed. The driver should report why a join failed or ended, should count the link as up only when it is actually usable, and should not leave clutter behind.

Today `LinkStation` builds the settings and hands them to `nm::ActivateOwnConnection` on the bus thread. If NetworkManager refuses, the only result is a `Say` with the problem text. If `StationSettings` rejects the security, it returns without a word, and an `sdbus::Error` just logs and returns. Nothing records which attempt is running, so later questions cannot be answered: did it fail, why, and was this our activation or someone else's. `RT_GetStatusLinkInfo` treats any state at or past `nm::DeviceIpConfig` as `DriverLinkStation`. A DHCP that never answers therefore looks like a working link.

I will keep a small record of the current attempt under `mutex`: the connection uuid, the active-connection path NetworkManager returns, any refusal already known, and whether we created the profile. The early exits in `LinkStation` become refusals instead of silent returns, `LinkFailureUnsupported` or `LinkFailureOther`, so they reach the user. The record is written inside the bus task before any secrets request for the activation can be dispatched on that thread. That ordering lets `StartedActivationOf` answer the secret agent truthfully, and the machine passes that callback to `CNmSecretAgent`. The record stores our own uuid and active path, not why an activation ended. The cause of a failure lives in `NmDevice`, which the state layer now fills with `endedActive`, `endedReason` and `activeConnection`. `RT_GetLinkFailure` reads from there and maps the `NMDeviceStateReason` values to the categories the user sees. Key problems and supplicant disconnects map to `LinkFailureKey`, DHCP and IP-config reasons to `LinkFailureNoAddress`, and so on.

I read the attempt under `mutex`, release it, and only then take `state.Lock()`. I never hold both, which avoids any question of lock order with the state callbacks. Those callbacks call `ActivationEnded` from the thread that changed the state, outside the state lock.

The cleanup rule is narrow. The driver removes a profile only if it created it for this attempt and the activation ended without ever reaching activated. A profile that linked and later dropped is a real saved network and stays. If another attempt replaces this one, the active path no longer matches, and the ended notice is ignored. A refused start deletes immediately on the bus thread when `created` is set. The `attemptCreated` flag is cleared on the first end, so a second notice cannot delete twice.

"Ended by the user" needs care. A disconnect from another tool should be reported even if the link was not ours. That means the device is idle, its last ended activation carries `nm::ReasonUserRequested`, and nothing is active. But the driver's own hotspot teardown also ends with a user-requested reason, so `StopAccessPoint` and `RunHotspot` must note that activation in `ownEnded`, and it must be excluded. `RT_Stop` clears the attempt fields along with the rest of the session. I also add `RT_IsRadioSystemWide` returning true: `WirelessEnabled` is the machine's switch and NetworkManager keeps it across reboots. The SoftAP test that starts with Wi-Fi off relies on the radio staying off until Retry.

Tests should cover several cases. A wrong key should give `LinkFailureKey`, an unreachable SSID `LinkFailureNotFound`, and a stalled DHCP `LinkFailureNoAddress`, with the link status reporting associating rather than station while the address is still awaited. A profile created for a failed join should be gone afterwards. A profile that linked once should survive a later drop. A disconnect made through NetworkManager directly should read as ended by the user, and stopping our own hotspot should not.